The GTK status-bar icon code does too much. Besides wrapping the toolkit's status icon and menu, it holds shell policy: it checks whether the shell is shutting down, hands clicks and menu picks straight to the tray registry, keeps its own tray handle class that marshals changes to the main thread, registers new icons, and decodes PNG data. The window and download callbacks have the same mix. I want this file to do only GTK work, turning toolkit signals into events and carrying out toolkit operations, with shell-level bookkeeping kept in one place shared across the GTK code.

Today this file reaches well beyond the toolkit. `deliver` and `on_item_activate` each check `shell->shutting_down()` and then call into `shell->trays()` directly. `GtkTrayHandle` is a `TrayIcon` implementation whose setters go through `change_icon`, which runs on the main thread via `change_on_main`, looks the icon up with `find_status_icon`, and returns `TRAY_NOT_FOUND` if the icon is gone. `GtkShell::build_tray_icon` checks for shutdown and duplicate ids, creates the icon, and registers it with `trays_`. On top of that, the file decodes PNGs with a GdkPixbuf loader and walks the PNG chunks in `check_png_complete`, because the incremental loader accepts a truncated file.

The root problem is that callbacks and handles in the native layer know the shell's internals: its registries, its shutdown flag and its threading. The window callbacks call `core().deliver_window_event` and `core().events().forget_pages`, and the download callbacks look up handlers and download folders themselves. I want each toolkit callback to report what happened through one shell entry point, and I want the shell to apply its policy there.

For the tray, `deliver` will stamp `event.id` and pass the event to a single shell method for tray icon events. The menu callback will pass the item id to a single method for menu picks. The shutdown checks come out of this file, so the shell's entry points must drop events during shutdown themselves. I still need to confirm that they do, or events could reach the registry during teardown. `StatusIcon` gains plain `set_icon` and `set_visible` members that only talk to GTK. The main-thread marshalling, the lookup by id and the not-found error move to the shell side along with the handle. The icon-as-template flag was only stored on the `StatusIcon`, so whoever now owns the handle probably has to keep setting it. I could have kept `GtkTrayHandle` here and only redirected its calls, but then this file would still own threading and lookup, which is the very coupling I am trying to remove.

Several things need care. `to_pixbuf` still calls `check_image`, so bad images still fail inside `set_icon`. However, the old handle also rejected them before going to the main thread, and whether the new caller keeps that early check needs a look. `set_visible` returns nothing now, so any error reporting for a missing icon has to happen before it is called. PNG decoding is no longer in this file, so `GtkShell::decode_png` must still be served somewhere. The truncation check is important: without it, a cut-short PNG would decode with blank rows. With the loader, the chunk walker and `GErrorPtr` gone, `<cstring>` is no longer needed here.

The other GTK sources need matching changes. Window callbacks should report resize, move, focus, scale, theme, close requests, destruction and page loads by label. Download callbacks should ask the shell for a decision and report completion. `page_message` should stop setting the window and webview labels itself. The header for `GtkShell` and `StatusIcon` has to declare the new members and drop `find_status_icon`, `build_tray_icon` and `status_icon_handle` where they no longer apply.

Tests should cover these points. A click or menu pick after shutdown has begun reaches no handler. A menu item without an id is ignored. Each event carries the icon's id. Changing an icon that has been removed reports not-found. Creating a duplicate id is refused. An invalid image passed to set_icon returns an error. A truncated PNG is still rejected, and a PNG without alpha still comes back as 8-bit RGBA with the right width and height.